The frame test fixture builds a CMainFrame with its default link and has no means to bring that link up or down the way the real instrument would. Other test harnesses used to flip the link with SetUpForTesting, and they now plug in a driveable link. The frame tests need the same: a fixture-owned link they can bring up, as after a handshake, or take down without the frame hearing about it. That keeps frame tests in line with the rest of the suite and lets them exercise link-dependent behaviour.

At present Create() makes the frame with no arguments, so the frame builds its own link, and the fixture keeps no handle to it. The other harnesses are moving off SetUpForTesting. They now pass a linktest::ProbedLink into CMainFrame's constructor along with a null parent. They bring the link up with PlugAndShakeHands({}) under a QSignalBlocker, so the frame is not told. I'll do the same here. Create() will make the ProbedLink, keep a raw pointer to it in a `link` member, and hand ownership to the frame. That pointer stays valid for as long as the frame does. With no instrument port the link starts down, so existing tests that ignore the link keep a down link. I'll update the fixture comment to say so.

Tests also need to set the link state without triggering the frame's reactions. I'll add a LinkQuietly(bool up) helper that blocks the link's signals, then calls either PlugAndShakeHands({}) or Unplug(), and only when the state actually changes. That makes repeated calls harmless and avoids unplugging a link that is already down. I'm not using the frame's own Link() accessor with a setter, because the point is to drive the real plug and handshake path. The new include of probed_link.h and <QSignalBlocker> comes with this. A test should check that after LinkQuietly(true) the link reports IsUp() and the frame got no signal, and that LinkQuietly(false) brings it back down.